Error messages built by the index query checks go through a UTF-8 std::string. A type name, or any other piece, that UTF-8 cannot carry (such as the surrogate escapes of undecodable file names) then fails or is garbled. Messages should keep every str piece exactly as Python would.

Right now `checked` builds its TypeError message with the manager-local `concat`. It is given the query name, " returned ", the `__name__` of the result's type, ", expected ", the expected description and " or None". That helper, like the old `core::text`, probably turns each piece into UTF-8 text in a std::string and decodes it back. So a str holding lone surrogates cannot pass through cleanly. The core `text` helper now collects each piece as a Python str in a list and joins them. Its Python objects go in as str(object), so such text passes unchanged.

So I will not patch `concat`. I'll switch this file to `core::text`, with the include changed from the manager header to `core/text.hpp`, as the other manager files are doing. Once nothing includes the manager `concat` header, it can probably go. A test should hand back a wrong-typed result and check that the TypeError message has the exact expected text.